A Python flow can already ask for the idempotency key its crashed run recorded. It has no way to get a key to send with its next request. Users want a Flow method, idempotency_key(request, key=None, peek=False). It should return the key the crashed run recorded when peek asks for it, else the caller's key, else a key derived deterministically. A resumed run must derive the same key again for the same request, so retried external calls stay idempotent.

Today CoreFlow holds only the slot in its per-process Live state. A forked child sees live_ as null and treats the flow as closed. The binding can read a recorded key through slot_recorded_idempotency_key, and it returns None when nothing is recorded. Nothing derives a key from the flow id, the step key and how many keys the flow has already handed out under that step key, so a resumed run has no way to produce the same keys again. I'm putting a flow::IdempotencyKeys counter inside Live, built from info_.flow_id. The counter then follows the same per-process rule as the slot: a forked child gets closed_error() and never touches the parent's counts. The constructor now builds Live from info_.flow_id. That is only safe because info_ is declared before live_, so it is already initialised.

CoreFlow::next_idempotency_key returns the next derived key and counts it. Closing the flow does not reset the counts. The binding derives the key on every call, even when a recorded key or the caller's key wins, so the numbering stays the same across runs. To share the lookup, I'm moving the recorded-key logic into slot_recorded_key. Tests should pin down three things: the same request in a fresh Flow for the same flow id yields the same key sequence; an empty recorded or given key counts as none; a forked child gets the closed error.